The news download plugin cleans poster-supplied file names with its own rules, which differ from the rest of the program. It turns characters such as `<`, `>`, `"`, `:` and `?` into underscores even where the platform allows them, so local names no longer match what other downloads produce.

The plugin also has no covered behaviour for a server that returns more article headers than were requested. When `lastheaders` is set and the server floods, the download should fail with a clear "more headers than asked" message, not carry on.

The plugin tests should reflect both outcomes.

Today the plugin's name cleaning replaces control characters and any of `"*:<>?|` with `_`, trims dots and spaces, and cuts the result to 200 bytes. Because of this, the download test expects `GetLocalName` for a NAME of "a <b> & c" to give "/tmp/x/a _b_ & c". I am moving `safeFileName`, the spool folder and the group-list reading onto the shared `TSUtils` helpers, so the plugin follows the same rules as everything else. I prefer that to tuning the plugin's own character list, because a second copy of the rules would drift again. With the shared component rules, "<b>" probably survives, so the expectation becomes "/tmp/x/a <b> & c".

For the oversized header reply, the fake server needs a group that answers with more headers than the client asked for. I expect that to be a new group, probably `alt.flood`. That also raises the group list by one, so the `list_refresh` test must expect a `groupscount` of 6 and six entries. After the announce step it must expect seven, with `alt.announced` still last. The `list_refresh` test still expects `alt.test` first with 50 posts. The protocol-level group tests in the other test file move from 5 to 6, and from 4 to 5 after the truncation check, for the same reason.

The new failure row has to pass `lastheaders=5` to the download, but `failures()` currently hands the URL over with no values. I will let a row carry its value after a `?` in the URL. When a `?` is present, the part after it becomes the value list and the part before it becomes the URL. Rows without a `?` keep an empty value list and the same URL, so the existing cases (unknown group, broken reply, no such article) behave as before.

The tests should pin down several things. The flood row must end in `dsFailed`, and its log must contain "more headers than asked". The group counts must match the extra group. The local name must keep `<` and `>`. I still need to check that the header-limit check in the protocol code uses exactly that wording, and that no other tests here depend on the old underscore rules.